The core-copy benchmark in the duel-page benchmark file copies the character roster into both battle lists straight from the roster. That measures the same renumbering copy twice. It never measures the case that matters once the second list is filled from the first: a copy of a copy, which can keep the records as they are. I want the benchmark to time both kinds of copy. The file also has to build against the roster class under its new name, `RosterRules`, in `roster/roster_rules.h`.

Right now `BM_CoreCopiesAlone` fills `pers` through `FillRoster` and then, each iteration, calls `bat1.CopyFrom(pers)` and `bat2.CopyFrom(pers)`. The roster-building `NewPers` probably leaves RecIds falling along the table order, as the copy tests show with 3, 2, 1. So both copies take the renumbering path and each builds records of its own. A copy from a table whose RecIds already rise along its order keeps every record as it is and shares them; the new tests check this with `Share()`. Copying `bat2` from `bat1` instead of from `pers` makes one iteration pay for one renumbering copy and one sharing copy. That is how the duel page actually fills its two lists, probably, and the timing then shows what sharing saves. I leave the `listed` counter as it is, still the sum of both record counts, so a broken copy still shows up. Adding a separate benchmark for the shared copy would be an option, but it would have to prime `bat1` outside the loop and would no longer reflect the pair of copies together.

The roster class is renamed, so the include becomes `roster/roster_rules.h`. `FillRoster`'s parameter and both local rosters become `RosterRules`, matching the tests and the other benchmarks. The tests, not the benchmark, should pin down the behaviour: a copy of a copy has the same `Share()`, RecIds, `MaxRecId` and current row. An edit or delete in one list leaves the other list, and what was shared before, untouched. A copy from falling RecIds holds records of its own.